In the new-database dialog, the master password and its confirmation can end up shown in plain text, for example after a password is generated. When the dialog is opened again, both fields should start masked. The strength meter should also keep reflecting whatever is typed in the master field, without relying on the summary refresh.

Right now UpdateSummary refreshes the strength meter by hand. When `p` is set, it copies master_->GetValue() into a wxString, calls meter_->Update, and wipes the copy with WipeWxString. So the meter only stays current when UpdateSummary runs, and that code is mixed in with the unrelated work of enabling bodies and setting the path label. I want the meter bound to the master field directly through meter_->Follow(master_) when it is built. I'm assuming Follow hooks text changes and handles wiping its own copy, and that still needs checking in PasswordStrength. With that in place, the manual block in UpdateSummary can go.

The second issue is visibility. The panel is a dialog that gets reused, so a field left in plain text from an earlier run, such as after generating a password, keeps that state. I'll override ShowModal so it calls ShowValue(false) on both master_ and confirm_ before handing off to wxDialog::ShowModal. I'm resetting on open rather than on close because that covers every way a run can end. The header needs the override declared. A test should open the dialog, reveal the password, close it, reopen it, and check that both fields are masked. It should also type into master_ and check that the meter updates.